When a velmora site sends no mail, there is no single way to find out why. The cause might be a settings file that is wrong, a mistyped VELMORA.CONF key that gets silently ignored, a template that is missing, file modes the web server's user cannot read or write, or a relay that refuses the login or the TLS step. The admin has to chase each of these by hand. The wanted outcome is a velmora-ini command, check DIR with --user and --json options, that reports every problem with its fix, tests the relay without sending mail, and exits 0, 1 or 2. Its help text must explain all of this.

IniHelpText returns the overview and one text for each command, for example outbox and help, and returns an empty string for an unknown command. The new check command needs a line in the overview and its own text. Without them, `velmora-ini help check` and `check --help` would print nothing useful. The command itself lives in RunCheckCommand, which is declared next to RunOutboxCommand. Its exit codes differ from the rest of the tool: 1 means problems were found, not a file error. The help text has to say this plainly, because the overview's general line gives 1 as file error.

The text should describe what the checker actually covers, so that admins know what "nothing found" proves. It reads the settings the way velmora does. It reports VELMORA.CONF lines that get ignored, naming the nearest known key; NearestConfKey and ParseReporting probably supply this. It covers allowed-list lines, the template and its place, and the file modes for USER. It also covers the relay dialogue that TSmtpSendMail::Probe runs: connect, greeting, EHLO, STARTTLS or TLS from the start with the certificate checked as Security says, the login, then RSET and QUIT. I will state that no mail is sent. I will also state that the transcript masks the password as ***, since Command now writes "AUTH PLAIN ***" or "***" in its place.

The JSON shape should name the fields area, problem, fix and transcript, so scripts can rely on them. I keep the overview column alignment consistent with the other lines. A test should check that IniHelpText("check") is not empty and mentions the exit codes, and that the overview lists check.